When the enterprise, plant or quarter chooser is open, the status line at the bottom still lists the keys of whatever screen opened it, such as the main menu's "Esc-Koniec pracy". A user waiting in the chooser sees the wrong keys. The month chooser has the same problem. Each chooser should show its own keys while it waits: up/down, first letter where that works, Enter to choose and Esc to cancel. When the chooser closes, the caller's status line should come back exactly as it was.

Today WYB_ZAKL opens two MENU dialogs in turn, first the enterprise list ("Wybo`r firmy") and then, when the firm has several plants, the plant list ("Wybo`r zakl`adu"). WYBIERZ_KWARTAL opens a plain MENU of quarters. choose_month runs its own key loop. None of them sets the status line, so the row stays as the calling screen left it. The fix is to push a line naming the chooser's keys just before it waits and pop it with STATLINE(ctx, -1) right after. MENU itself is shared with real menus, so I won't teach it to set the line. I also won't rewrite the last screen row by hand, because the push/pop pair restores exactly what was there.

The texts must match what each chooser accepts. MENU handles arrows and the first letter, so the enterprise and plant lines mention "pierwsza litera". The quarter line gives only up/down, Enter and Esc. The month line adds Left/Right and PgUp/PgDn for the year only when with_year is set. The pop has to run on every exit path, Esc included. In WYB_ZAKL that means popping before the early return on 0. In choose_month it goes after the loop, before the cursor and window are restored. WYBIERZ_KWARTAL needs the windows header for STATLINE.

The test drives _WYB_ZAKL with End, Enter, Enter, which picks WARSZTAT and plant 1. It then drives WYBIERZ_KWARTAL with one Enter and expects four waits. Waits 0, 2 and 3 should show the firm, plant and quarter lines at column 0 in CP852. Wait 1 is skipped in the checks. After both choosers return, the last row should equal what it was before.